The performance settings header puts PerformanceRecord, kFactoryPerformance and the registry key constants straight into the global namespace, where they can collide with other names and read as unowned. These declarations should sit under a dedicated namespace so their ownership is clear and clashes are avoided.

Right now the header declares the PerformanceRecord struct, with fields such as LevelNumber and DpiLevel1, at global scope. It also declares the inline constexpr kFactoryPerformance record and the two wide-string registry paths kPerformanceKey and kPerformanceDefaultKey there. Any translation unit that includes it gets these names unqualified. Generic names like PerformanceRecord or kPerformanceKey could easily clash with other headers. I could prefix each identifier instead, but wrapping the whole body in a performance namespace is cleaner. It keeps the existing names, groups the related record and key constants together, and matches how a module-level namespace usually reads.

The wrap has to span from after the standard includes to the end of the file, so cstdint and string_view stay global. Because the constants are inline constexpr, moving them into a namespace does not change their linkage. Every caller that names these symbols unqualified probably breaks and needs a look: either add performance:: or add a using-declaration. A build of all includers is the real check. A small test could confirm that performance::kFactoryPerformance.LevelNumber and the key strings keep their current values.